Opening AAC audio in an MP4 container through the FFmpeg-based source reader is slow. Much of the time goes into probing the stream for facts the MP4 header already states: codec, sample rate, channel count and length. MP4 files with a complete header should open faster. ADTS, MPEG audio, ASF and fragmented MP4s that give no length must still open correctly.

Today selectAudioStream discards every stream except the chosen one and then always calls avformat_find_stream_info, failing if that returns a negative value. That probe opens a decoder and decodes a few packets. For an MP4 it only confirms what the demuxer already read from the header, so it roughly doubles the time an AAC file takes to open. I want to skip the probe only when the container has already given us everything we rely on later. A new const helper, containerDescribesStream, answers that question and needs a declaration in the class header. It returns true when the input format name starts with "mov,", the codec id is set, the sample rate and channel count are positive, and the stream duration is known and greater than zero.

Limiting the skip to the mov demuxer is deliberate. ADTS, MPEG audio and ASF still need the probe. A fragmented MP4 with no duration fails the duration check, so it gets probed too. openDecoder still runs either way, and the code after it probably builds the output type from codecpar, so those fields must be trustworthy. Tests should check that a plain MP4 AAC file opens with the right rate, channel count and length, and that ADTS and fragmented MP4 inputs still open.